After the report totals and the booking guards are built again, as a bulk load or setting a book back a version does, the web login that may only book can no longer place bookings. The trigger functions should run as the book's owner however they are made, so that a web booking still succeeds and the day's totals still count it after such a rebuild.

The booking page's login may only book, and it relies on the book's trigger functions running as the owner when they write the totals, notices and held tables. The header comment says serverWebCustomer sets this up. The functions themselves, though, are created plainly as plpgsql in serverFoundation, serverReportTotals and serverBookingGuards. The owner rights are probably applied afterwards in serverWebCustomer, so recreating the totals or guards on its own produces functions that run as the caller. The restricted login then cannot write ReservationDayTotal and its insert fails.

Rather than re-running the web setup after every rebuild, I declare SECURITY DEFINER with SET search_path FROM CURRENT in each CREATE FUNCTION: orlenza_notice, orlenza_count_reservation, orlenza_count_reservations, orlenza_move_referral, orlenza_hold_table and the other guards. Pinning the search path keeps the owner-run bodies resolving the book's tables. serverWebCustomer still needs to adjust a book made before this change, and I update its header comment to say so. The test rebuilds everything in reportTotalsStatements(Engine::Postgres) inside one transaction, then posts a booking. It checks for a 201 status and that LiveReservations for 2030-06-12 equals 1.